Opening an input file decodes an EXR's pixels right away, before the caller has seen the part's channels and can decide whether rendering is worth doing. Writing a result also changes the source frame: --clamp rewrites occlusion in the frame's own image, and when the tool wrote no pixels, the EXR writer zeroes the frame's carried planes. So a frame cannot be looked at cheaply first, and cannot be written more than once. I want opening kept apart from reading pixels, and writing to leave the source untouched while the tool's result is passed in separately.

Today `readFrame` does everything in one call. For an EXR it goes to `readExr`, which names and checks the frame from the header and then reads the part's samples into its planes. Other formats are decoded whole by the formats module and then wrapped by `frameOf`. `writeFrame` takes a non-const `Frame&` and treats `frame.image` as the result. It calls the file-local `clampOcclusion(frame)`, which writes clamped values back into that image. On the EXR path, `clearCarriedIfUnwritten` memsets every carried plane to zero when `minihost::written` says the tool wrote nothing. Both of these damage the source. The only way a caller sees the mapped channels before pixels are read is the `naming.mapped` hook that `mapFrame` calls.

I'll split the read in two. `openFile` maps the frame: through `openExr` from the header alone for EXR, and through `frameOf` for other formats as before, since those are decoded whole anyway. `loadPixels` fills the pixels afterwards by calling `loadExr`, but only when `isLoaded` is false. `isLoaded` is simply whether `frame.image` is set, so for a non-EXR frame `loadPixels` does nothing. The `--part` error for non-EXR files stays where it is. The `mapped` call in `mapFrame` can probably go, because a caller now holds the opened frame and can inspect it before choosing to load. Every user of that hook and of `readFrame` still needs a look and an update.

For writing, the signature becomes `writeFrame(path, format, const Frame& source, Image& result, options)`. The alternative would be to copy the frame before writing and keep the mutations. That is heavier and still hides the fact that the result and the source are different things. Separating them also makes the remaining side effect explicit. Clamping still happens in place, but on `result`, and the header comment says so. `clampOcclusion` becomes a public function over an `Image` so callers can use it on its own. It now loops over `result.Height` and `result.Width` instead of the frame's window, which assumes the result matches the data window. `interleaved` and the EXR `outputBuffer` take the result for rendered channels and the source for carried ones. `imageSlice` and `carriedSlice` take const references. `imageSlice` needs a const_cast because the writers' `PlaneSlice` holds a plain `char*` even though it only reads.

Carried channels still have to come out as zeros when the tool wrote nothing. Instead of clearing the source, `outputBuffer` gives each such carried channel a fresh buffer from `std::make_unique<char[]>(carried->size)`. That buffer is value-initialised, so it is all zeros. It is kept alive in `planes` and the slice's origin points at it. The type-conversion branch that follows reads from that origin, so converting zeros still yields zeros. I compute `minihost::written(result)` once, outside the loop.

Edge cases to check: calling `loadPixels` twice must not read the file again. A frame that was opened but not loaded must not reach the writers, since `frame.image` would be null. For non-EXR output, the carried path in `interleaved` reads the source's carried planes directly and has no unwritten-zero handling. Whether that is reachable for plain formats still needs a look.

Tests should cover these points. An opened EXR reports not loaded and has its channels mapped, then reports loaded after `loadPixels`. An opened PNG or similar is already loaded. Writing with an unwritten result produces zero carried channels while the source's carried bytes stay unchanged. `--clamp` limits the result's occlusion to [0, 1], keeps NaN, and leaves the source alone. Writing the same source twice gives identical files.